Two test suites each keep their own copy of a helper that builds a file entry for the store. Some tests also need to read what a long-running headless korvel child prints to standard output, and today that output cannot be captured. The shared test-support header should offer both.

Today the Session tests and the SyncCommands tests each define a local `entry()` that fills in path, node_id and kind "file". The two copies use different node_ids, 1 and 7, and the tests that use them never read that field. I'll move one version into the testing namespace under the clearer name `file_entry`, with node_id 1, and switch both callers to it. The shared header will then need to include the store header. With a shared builder, the state test can put a real missing entry into the company database. That way it checks that the pending list is computed from the store, instead of injecting a fake `pending_items` service.

`ChildProcess` now spawns with -1 for every descriptor, so the child's stdout is never captured. I'll add an optional stdout path that defaults to nullopt, which leaves existing callers alone. When a path is given, the file is opened write-only with create, truncate and close-on-exec. Its descriptor is passed to spawn, and the parent closes its own copy afterwards. An open failure gives -1, which probably falls back to today's behaviour, though I should check how spawn treats -1.